On processors with only SSE2, and on the scalar path, the part still lays its voices out in banks of four. To render, it regathers the sounding voices of each bank into pairs or singles in scratch arrays, runs the kernel on those, and scatters the samples back. That extra copying sits on the per-sample path. It also means the lane allocator's "fill the fullest bank" packing is measured in fours, not in the groups actually rendered. Banks should be exactly as wide as the active vector path, with the kernel running on each bank in place, while every voice still sounds bit-identical.

Today `Voice::BankWidth` returns 8 for AVX-512 and 4 for everything else. The AVX-512 and AVX2 paths therefore hand whole banks to their kernels. On SSE2 and scalar, `RenderBanks` walks each bank of four in steps of the narrower width and collects the voice pointers of every group with a sounding lane into `groupVoices`. It records their live masks and offsets, calls `RenderLanes` with L2 or L1 on that list, then copies `groupOut` back into `out`. The state stays where it lives, but every sample pays for the gather and scatter. The `kMaxVoicesPerGroupCall` scratch arrays exist only for this.

The fix is to make the bank width follow the path: 8, 4, 2 or 1 on x86 and always 1 elsewhere, since only x86 has vector code. Once a bank is exactly one vector, SSE2 can call `RenderLanes<lanes::L2>` directly on the bank array with `live`, and the scalar path can call L1 the same way. The bank loop becomes a switch on the path. I could instead keep banks of four and improve the regrouping, but a bank that is always one vector keeps a single model, "one bank to a vector", on every path. It also lets the allocator's packing into the fullest bank help the narrow paths as much as the wide ones. For builds that lack the vector code for a width, I'm adding `RenderBanksOneByOne` to render banks of any width voice by voice through L1, honouring each live bit.

This needs every width to share memory the way four and eight already do. Lanes 8c..8c+7 have to occupy the same stretch whether they form one bank of eight, two of four, four of two or eight of one. I'll widen the static_assert into a chain covering Lane2 and Lane1 as well. `UseBankWidth` then generalises. For each chunk of eight lanes, it copies the chunk, re-places those voices at the old width in the copy, then places them at the new width in the real memory. A small `PlaceVoice` helper maps width and lane to the right `VoiceBankOf` type, and the constructor uses it too, so `WideBank` can go. `UseBankWidth` will return early when the width is unchanged, which lets `Prepare` call it unconditionally.

The copy constructor is the subtle case. It builds with the default width and then assigns. I'm making it call `UseBankWidth(other.mBankWidth.value)` afterwards so the copy's placements match the layout it copied. That only works if the assignment leaves the copy's own width and placements as the constructor set them while copying bank memory. If it copies `mBankWidth` along with the banks, the early return would skip re-placement. I still need to check what the assignment operator copies before relying on this.

Width 1 has its own edge cases. Each bank holds one voice, so `live[k]` only uses bit 0, and the bank index equals the lane index. The render code and the lane allocator must index banks by `BankWidth(mSimdPath)` rather than assuming four. The header comments on `BankWidth`, `RenderBanks` and the part's overview need to describe widths 1 and 2. The old "two lanes with SSE2" regrouping text should go.

Tests should force each path in turn: scalar, SSE2, AVX2 and AVX-512 where available. Each voice's output from `Render` must equal `RenderReference` bit for bit across note starts, steals and lane trades. A test should also switch width mid-sound, for example 4 to 2 to 1 to 8, and confirm every voice continues with identical state. Another should copy an engine prepared at a non-default width and compare the copy's next samples with the original's.